Two things go wrong when the application's central exception handler reports an error. When a validation error points at a compound input such as a date box with its buttons, focus does not land in the editor the user must fix. And when the server refuses an action because a session is required, only a warning appears, and the client never learns that the session was refused.

Today ApplicationEventsMainException takes the control tied to a UI validation error and switches the enclosing tab to that control's page. It then calls setFocus only if CanFocus(control) holds. A compound widget usually delegates focus to an inner editor through focusProxy, and the outer container may not count as focusable, so the user ends up on the right tab with focus somewhere else. Qt would forward setFocus to the proxy anyway, but CanFocus is checked on the outer widget. I walk the focusProxy chain down to the innermost target first, so that CanFocus and setFocus both act on the real editor.

For server errors, ParseBusinessRuleError already gives back a Msg and a Code. When the code equals TWireProtocol::SessionRequiredCode, compared as a string, I show the warning first and then call Session->SessionRefused(). I guard on Session being non-null, since the global may not exist yet. This requires the Global.h and WireProtocol.h includes. A test should check that focus reaches a date box's editor, and that the session-required code, and no other code, triggers SessionRefused.